The control tree has a focus (a form's active control, with exit and enter notifications) and controls can be marked as tab stops, but nothing acts on the keyboard. Pressing Tab does not move the focus, and no key reaches the focused control. Tab should move forward through the form's tab stops, and Shift+Tab backward, wrapping at either end. Controls should be able to take a place in that order; those without one come after, and ties keep creation order. Every other key should go to the focused control, whose handler can consume it. Without this, forms cannot be used from the keyboard.

Today a form knows its active control, and `SetActiveControl` calls the old control's `DoExit` and then the new one's `DoEnter`. `TControl` has `TabStop` and `CanFocus`, but nothing gathers the stops, puts them in order or moves between them, and there is no key path. I add an integer place in the focus order to `TControl`, negative meaning "none". I add a form method that picks the next or previous stop, and a form entry point for a pressed key. Tab and Shift+Tab go to the selection. Any other key goes to a virtual `KeyDown` on the active control, whose default calls an `OnKeyDown` handler that takes the key by reference so it can zero it to consume it. The header also needs the Tab and Return key codes.

To find the stops I walk the whole subtree and keep controls with `TabStop` set that `CanFocus`. A hidden panel should drop out its children's stops. That relies on `CanFocus` looking at ancestors, which probably holds but needs checking. Controls without a place sort as `INT_MAX`. For ties I could use position in the tree walk. But `std::sort` is not stable, and tree position changes when a control is reparented. So each control gets a creation serial from an atomic counter in the constructor, and the sort key (order, serial) is unique.

If the active control is not among the stops, or nothing is focused, forward goes to the first stop and backward to the last. An empty list answers null, and the key then counts as not taken. After `SetActiveControl` I return `active_` rather than the chosen control, because an enter or exit handler may move the focus again. A key handler may destroy its control, so a key is delivered once and nothing touches the control after the call. Tests should check the full order with places, ties and unplaced controls, wrapping both ways, starting from a focused non-stop and from none, a hidden panel, an empty form, and key routing around the enter and exit events.